Loading or saving a large news file freezes the editor with no sign of how far it has got. Long loads and saves should show their progress from start to finish, and the display must also close when the operation fails.

ReadNewsFile already takes an optional progress callback, and so does WriteNewsFile. The read splits the bytes into slices of whole lines. The write encodes the text with NewsCodec::encode before it resolves the target and writes. Neither tells the observer anything before its first real step. A window that shows only after a delay then has no total to work from. An empty file never enters the read loop, so it probably never reports anything, not even completion.

I add one call of progress(0, total) in each function. In the read it comes before the slice loop. In the write it comes right after encoding, once the byte count is known. With total zero, progress(0, 0) counts as completion, so an empty file still finishes cleanly. Both calls sit behind their own null check on progress. Failures that happen earlier, such as text that cannot be stored, report nothing, and the caller still ends the work. The tests should check that the observer sees the begin, 100% and end order for a successful load and save. They should also check that a failed load or save gives only begin and end.